When a user double-clicks something in the file list that is not a regular file, such as a directory, a device or a pipe, the add is refused as though the file could not be opened at all. The message gives no hint of the real cause. When a list file is loaded, the detail for a missing entry holds a bare path and a reason string built by hand. Adding a non-regular file should say "NAME is not a regular file". Load-time details should carry the same file-and-reason information that other file errors now use, so messages stay consistent.

Today MeasureFile has only three outcomes: Ok, CannotOpen and TooLarge. An empty name, a name with a NUL byte, a failed stat, a non-regular stat, a failed open and a non-regular fstat all end as CannotOpen. The why goes into a free-form reason string, which is either the system error text or a local "not a regular file". AddFile therefore shows the cannot-open message for a directory. LoadFileList builds its detail entry from the path plus m.reason.

I'll give MeasuredFile a separate NotRegular status. I'll also replace the reason string with a base::FileProblem that holds the path as given, the reason and, for the non-regular case, the NotRegular wording. That is the same structure ReadWholeFile and OutputFile now use for reporting. I could keep the string and just check for it in AddFile, but matching on message text is fragile, and a real status lets callers branch cleanly. Both non-regular branches need the new status: the stat check and the fstat check after a non-blocking open, which catches a path swapped in between the two. The NUL-byte and empty-name cases stay CannotOpen, with ENOENT text.

AddFile gains a NotRegular branch that words its failure from the full path. LoadFileList has to treat NotRegular like CannotOpen, counting it as missing and pushing m.problem, or those entries would fall through into the size check. Tests should check that a directory gives NotRegular and the "is not a regular file" text in AddFile, with the list and selection unchanged. They should also check that a missing file still gives CannotOpen with its system reason.